The header's layout does not match the rest of the code. Access specifiers (public, private) sit flush at column 0, and the string overload of blank_control_characters is a single line over 100 columns. The other sources are being brought to one consistent style, with specifiers indented two spaces and lines kept within a 100-column limit, so this header needs to follow it. Behaviour must not change.

This header declares DataLineSource and RecordLine. Both put their public and private labels at column 0, while members are indented four spaces. The inline std::string overload of blank_control_characters packs its body onto the declaration line, and that line runs past 100 columns. The companion source being reformatted alongside this header gets the same treatment: it breaks the number() helper and long show_message_line and apply_*_selection calls, and its DataPass class is moving to two-space specifiers. So the aim is one style applied everywhere, probably what a formatter configuration with a 100-column limit and an access-specifier offset would produce.

The change here is whitespace only. I indent each public: and private: to two spaces. I split the overload so that its body, the call forwarding text.data() and text.size(), sits on its own line. I leave comments, declarations and member order alone. Reflowing the longer comments is not needed, since they already fit. Nothing semantic changes, so no new test is required. The existing build and tests just need to pass unchanged. A formatting check over the tree would catch this kind of drift if it comes back, and any other headers with flush specifiers still need a look.